The screenshot tool builds the program's desktop by hand, in its own main function. It sets the UI platform, gathers the monitor rectangles from the screens, starts paths, services, random and the pool, applies the dark theme and installs the main view. It then opens the modals by string names such as "xolGroupSelect" and "progressBar_". The main window and the main view now take their platform and services explicitly, so this copied startup has drifted from how the real program starts. The tool should start the app through the same desktop setup the program uses, with statistics turned off. It should open the export selection and the progress page through the window's typed requests, so the screenshots show the real program.

Right now main in the screenshot tool repeats the whole startup sequence. It makes a QtUiPlatform and calls SetPlatform. It loops over QGuiApplication::screens() to build MonitorRects for SetMonitors. It calls CoreStartPaths, CreateProgramServices, CoreStartRandom and CoreStartPool, then ApplyDarkTheme. It default-constructs a MainWindow, sets the platform's picker owner to that window and calls InstallMainView(window) with only the window. None of that fits any more. MainWindow now takes a UiPlatform& and ShellServices, and InstallMainView takes the database, generation and exchange explicitly. The default constructor and the one-argument install are what the tool still relies on.

I could rewrite the tool's startup to match the new signatures: pass the platform, build ShellServices and hand the service table's members to InstallMainView. That would copy the program's wiring into a second place again, and it would drift again the next time startup changes. The program's own startup code, Desktop in ui/app/desktop.h, already owns the window and the view. So the tool should construct a Desktop from the QApplication with statistics set to false, take a reference to desktop.Window() and get the view from desktop.View(). Statistics stay off because a screenshot run should not report usage. The early return when the view is null stays, since the view can still be missing, for example when the database is not there.

The modal openings change the same way. The window no longer looks pages up by name. It has an Open that takes typed requests, as the updated test shows with EditRequest{NewGroup{}}. So "xolGroupSelect" becomes SelectExportGroups{} and "progressBar_" becomes ShowProgress{}. I still need to check that those request types exist with those names and that the page builder InstallMainView registers can build the export selection. The progress page is probably built by the window itself. After Open, the code that follows still reads window.Modal()->CurrentPage() and casts it to ProgressPage or searches it for a QListWidget. That code only works if Open puts the page up right away, the way OpenModal did. This needs checking.

The includes shrink to fit. core_start, monitors, service_table, program_services, view_services, qt_ui_platform and theme go, along with QScreen. desktop.h comes in, and I sort the rest while I am there. The lifetime matters: desktop has to outlive the timer steps that capture window and view by reference. It lives in main's scope next to app, so that holds, as long as Desktop does not show or resize the window on its own. The tool still calls resize(1360, 800) and show() itself.

To test it, I run scripts/screenshots.sh under Xvfb with a fresh data folder. Every PNG should be written: main view, editors, export selection and the generation in progress. The export list needs at least three items for the selection step to select items 0 and 2. The progress shot should show the caption and 58 percent.